The G.722 stream encode and decode paths keep each sub-band's adaptive state in locals during a call, then write it back to the caller's state record. Today that write-back is hidden in a destructor, so each loop needs an extra brace scope, and a reader cannot see when the record is updated. I want every narrow and wide stream function to load its bands at the start and save them back in a visible step before finishing. Output and the state carried between calls must stay bit-exact, because callers split streams across many calls.

Right now DecodeNarrowStream and DecodeWideStream each open a nested block and build a RecordBand<Simd> for band 0, plus band 1 in the wide case. RecordBand derives from SubBand<Simd>, builds itself from FromRecord(record), keeps a reference to the G722Band, and its destructor calls Save and ToRecord. The band state therefore reaches state.band[] only when the closing brace runs. That brace sits just before line.Store and reader.Finish, and it exists only to force that ordering. The encoder side uses the same pattern.

The trouble is mainly clarity. Reading the decode loop, nothing shows that the record changes at the brace. The class also carries a reference back into G722State, and it deletes copy construction and assignment, so the band cannot be treated as a plain local value. I would rather have two small templates beside WriterOf and the other helpers: one that returns a SubBand<Simd> built from a G722Band, and one that takes a const SubBand<Simd>& and the record, runs Save into a BandState<int32_t>, and passes that to ToRecord. Each stream function then declares its bands as ordinary SubBand<Simd> locals, runs the loop unchanged, and saves explicitly. I could keep RecordBand and just drop the braces, but then the destructor would run after reader.Finish and line.Store. Those touch different fields, so the result would probably be the same, but the write-back would stay hidden, which is the very thing I want to remove.

Getting a SubBand<Simd> back by value needs it to be copyable or movable, and SaveBand calls Save through a const reference, so Save must be a const member. Both still need a look in SubBand before I rely on them. Since these functions have no early returns, an explicit save at the end catches every path, just as the destructor did. The do/while loops still run at least once, as before, and I am not changing that.

Every user of RecordBand has to move over together: EncodeNarrowStream, EncodeWideStream, and both decode functions. Then the class can be deleted and its comment reworded. In the wide functions I keep the saves of band 0 and band 1 ahead of line.Store and reader.Finish, so the order of writes into G722State matches the current code, except that band 0 is now saved before band 1 where the destructors wrote band 1 first. The loop bodies stay as they are apart from losing one level of indentation.

Tests should pin down that nothing in the output moves. Encode and decode a signal in one call and also split across many calls, with narrow and wide modes and both packed and unpacked codes. Compare the PCM and code streams against the current results bit for bit. For the wide decoder, check that band[0] and band[1] both carry over, because a forgotten save of the high band would only show up on the second call.